Right now, every time the record cache writes records back, it throws away the whole group read-ahead for those records. The next miss in that group then has to read from disk again. The cached groups should keep the newly written contents instead, so those reads are still served from memory. A group should be dropped only when the write fails.

Right now FlushDirty calls groups_.Forget on the written range before host_.WriteRecordImages. It does this because a failed write may leave the disk bytes changed. The cost is that every successful flush empties a group that still holds every other record correctly, so the next miss reads the group again. The fix is to give TGroupCache a way to copy unit images into whatever groups it already holds. Groups that are absent, or that hold fewer units than the index, are skipped, and a run is clipped at the group's count. Unit numbers start at 1, so first == 0 does nothing.

The copy has to happen before the write, because the host may encipher the buffer in place. The groups need the plain images. If the write throws, I forget those groups and rethrow. The header comments change to say groups follow writes rather than only holding disk images. A test should check two things: a read after a flush is served from a patched group with the new bytes, and a throwing write drops the group.